The level tests build their temporary folder with POSIX-only calls, a hard-coded /tmp path and mkdtemp from unistd.h. That keeps the test suite from building or running on platforms without them. The tests should create and clean up their scratch folders portably, the same way the other test files do.

Right now TempRoot fills a char buffer with "/tmp/level_test_XXXXXX" and calls mkdtemp on it. That needs unistd.h and assumes a Unix /tmp, so this file only compiles where POSIX is available. The destructor then removes the folder with std::filesystem::remove_all. Another test file has a similar issue with setenv for SDL_AUDIODRIVER, and that one is moving to a set_environment helper. So the sensible fix is one shared scratch.h helper, not patching each file with its own #ifdefs.

In TempRoot I'll hold a ScratchFolder member named "level" and initialise path from folder.path. Because the member is declared first, it is built before path is copied from it, and it is gone before the destructor ends. The constructor keeps creating res/ and copying in the ground sheet. The hand-written destructor can go, because the helper probably owns the cleanup. That ownership needs checking in scratch.h. The existing level tests should keep passing unchanged. It would also help to confirm they build without unistd.h.